When a run's time is held in double precision and a plot uses time as the X axis (for example "-x TIME"), points late in a fine run cannot be told apart. At t = 20 s with steps of a microsecond, float storage rounds neighbouring times to the same value, so points pile up or jump. Each record should keep its own place along the X axis, and tick labels should show enough digits to read such times.

Today lineOf fills line.x with lastValueAt for the X variable, which returns a float even when the data holds doubles. Near 20, a float's spacing is about 2e-6, so a microsecond step is lost before drawing ever sees it. I want to keep x as a vector of floats, because the comment on FigureLine says a long history costs half the memory. So instead I give FigureLine a double xOrigin and store each X less that origin. Offsets from the first value are small and keep their resolution. lastDoubleAt reads the double, either by record index when the rows are shared or through getDoubleValue. Float X sources keep an origin of 0, so their values stay as they are. The missing marker kMissing has to pass through unchanged and must not be offset. The origin is set from the first finite value only, so a leading NaN or infinity does not poison it.

Every reader of line.x has to add xOrigin back in double precision. That covers drawLine, where addUnusual now takes a double, and the x accumulation in statsOf. linearLabel switches to scientific notation when step < 1e-4, so it would print 20.000005 poorly. The condition should test the magnitude instead. The tests should cover labels like "20.000005" and an end-to-end probe file with times 20.000001 through 20.000040. They should check that the 40 points are evenly spaced in pixels and that an axis label reads "20.000020".